The test AnUnreachableAddressFromInitIsTriedAgain is flaky. After the second `init`, it waits for exactly two server connections. Sometimes the first set-up is overtaken by the first `init` and never reaches the server, so the total count differs. The test should pass however that earlier attempt plays out.

Right now the test checks that no "error2" fatal-connection message was logged for the dead port. It then calls `init` with the live server's port and asserts `WaitForConnections(2, 15000)`. That hard-coded 2 assumes the earlier set-up always got through to the server and counted as one connection before this point. It does not always do so. The first `init` can overtake the initial set-up before it connects. When that happens the server has seen fewer connections than the test assumes, and waiting for 2 can time out.

Rather than guess the earlier count, I read `Server().Connections()` just before the new `init` and wait for one more than that. This checks exactly what matters here: the new `init` produces a fresh connection. It does not depend on how the earlier race resolved. I keep the 15000 timeout and the preceding log assertion as they are. A comment should explain why the baseline is read at runtime.